Detection in the command-line tool gives up too early: its probe waits only 75 ms per output port plus 100 ms. That leaves no time for a real module's 670-byte dump to cross a MIDI cable, so real hardware goes unfound. The wait should match the editor's.

Today DetectModule sets its deadline from local constants: kProbeTimeoutPerPortMs times the number of outputs plus kProbeTimeoutBaseMs. With two outputs that is 250 ms. The reply only counts if it is a full 670-byte patch dump, and one dump takes about 214.4 ms on a cable. So the answer arrives too late once the probes and the per-port pause have used up part of the window. The single-patch and all-patches timeouts are also separate local copies. Those copies can drift from the window's values.

Bumping the constant would work, but I'd rather use the window's own values from synth/connection.h and synth/transfer.h. That means ProbeTimeoutMs and ProbeSettleMs, plus the download and select-fetch timeouts, so both sides agree. The error message must report the same figure as the deadline. The header comment and the help text must now say 350 ms. The test should pin the error to "within 500 ms" for two outputs.